When dpkg is stopped partway through unpacking our package, for example because it was killed or the machine went down, installing the package again fails. The app folder then holds files under dpkg's temporary names, sometimes next to an older version's files. The preflight identity check rejects that folder, so dpkg cannot unpack over it. Separately, removing the package is not a supported action for the installer check. A reservation left over from an unfinished installation therefore stays in place and keeps the app and router shut after the package is gone. Both situations should recover without manual cleanup.

Right now `InstallerCheck::destination` requires the folder to exist and then requires the signature tool to pass on `paths.app`, and any failure there gives `texts::notVerified`. A stopped unpacking leaves `.dpkg-new` and `.dpkg-tmp` files in the bundle, so the signature can never pass. That applies even to preflight, which runs exactly when dpkg is about to unpack again. The receipt query also runs `dpkg-query` against the default database, without naming the database folder the installer was given. `perform` knows only the configure, withdraw and related actions, and throws `unsupportedAction` for anything else, so dpkg's remove step has no way to clear the marker.

The fix is not simply to skip the identity check whenever it fails in preflight. That would let the installer unpack over any folder at all. Instead, I only relax the check when dpkg's own records show that this package is mid-unpack and that everything in the folder belongs to it. I add a `packageDatabase` path (`/var/lib/dpkg` in the standard layout, rooted under test roots) and pass it as `--admindir=` to both the version query and a new state query for `${db:Status-Status}`. That output must be exactly `half-installed`. dpkg sets that state before the pre-installation script whatever the previous state was, so it means "being unpacked now". I also require the database folder, `status`, `updates` and `info` to be non-link items owned by `markerOwner` with no group or other write bit, reusing the owner the marker already trusts.

I read the package's file list in `info` directly rather than through the query tool, so that I can check the open file itself with fstat: a regular file, the right owner, not writable by group or others. If the list does not exist (ENOENT), that is a first unpacking that never got far enough to write one, and an empty list is right. Then only temporaries can pass. Any other open or read failure counts as "not recorded". The list names paths where the installed system keeps them, so I map each item under `paths.app` back to `InstallerPaths::standard().app` before comparing.

There are edge cases in the walk. Directories are skipped, since dpkg creates them. I use `symlink_status`, so a link, including a link to a directory, is an ordinary entry that has to be listed. A name counts as a temporary only if it is longer than the suffix, so a file named just `.dpkg-new` does not qualify. Any iterator error gives false. When the relaxed path is taken, I return before the Info.plist identifier and version checks, because those files may be missing or stale. The version is then the one dpkg records, which the receipt check probably compares separately. Postflight (`installedRequired`) never gets this relaxation.

For "remove", dpkg holds its lock and removes one package at a time, so any reservation still present is left over from an installation that did not finish. That could be this build's or a build that was being unpacked over it. I split `removeMarker` into `removeMarkerOf` taking an optional build. Without a build it still validates and reads the marker but skips the build comparison. The header comment, the test fake and the maintainer scripts need to follow. The scripts probably must now call the remove action, which still needs a look.

The tests should pin down the exact receipt arguments now that they start with `--admindir=`. They need a killed first unpacking with no list that passes preflight, and an upgrade whose old files are listed next to temporaries that also passes. An unlisted file, an unlisted directory link, and a bare suffix name should each fail with `notVerified`. Ideally a group-writable database, a state other than `half-installed`, and postflight should also fail. The fake runner needs answers keyed on the arguments, so the state query can be answered separately from the version query.